The soak test's stream readers report the wrong things. The tactile sensor stream fills no header in its feedback, so every frame it sends is counted as a failure. The face expression stream stalls: the server applies at most one pose per 100 ms and acknowledges only the poses it applied, so answering each acknowledgement with the next pose can leave both sides waiting. The soak should count real stream frames and real failures for all four streams. It should run a heavier unary load, and it should not flag the normal swing in gRPC's thread pool as a thread leak.

Today `streamReader` opens a stream, writes the request once and starts a canceller thread that only waits for `g_stop` and then cancels the context. Its read loop treats every feedback whose `header().success()` is false as a failure. For the face stream an optional `between` callback runs after each acknowledgement. It sleeps 100 ms, changes the eyebrow value and writes the request again. So the next pose is driven by the last acknowledgement.

That ping-pong is the source of the stall. The face handler applies at most one pose per 100 ms and acknowledges only what it applied. A pose that arrives too soon after the last one gets no acknowledgement, and then the reader never writes again. Both sides sit idle until the soak ends. The tactile stream has the opposite problem: its feedback carries no filled header, so `success()` reads false and each frame becomes a recorded failure instead of a counted frame.

I want the writes to be driven by a clock, not by the reads. The canceller thread becomes a helper thread. When a `period` above zero is given, it writes a fresh copy of the request every period. When `g_stop` is set, it cancels the context as before. It stops writing and cancels early if a `Write` fails. The read loop then only counts frames and checks headers. I set the face period to 120 ms, slightly above the server's 100 ms limit, so every pose should be applied and acknowledged. Changing the pose uses `if constexpr (requires { r.mutable_expr(); })`, so the template still compiles for request types without an expression field. I could keep the callback and just sleep longer, but the reader would still block on an acknowledgement that may never come. A separate writer avoids that.

For the header check I add a `checked` flag that each call site sets: true for the two camera streams and the face stream, false for the tactile stream. I also guard the check with a `requires` clause on `resp.header().success()`, so a feedback type without a header still compiles. The failure message text and the reopen path after an unexpected end stay as they are. After cancelling, the code still drains the stream, calls `Finish`, joins the helper and records "stream ended" only if the soak is not stopping.

The unary load goes from 4 to 16 workers. Probably this is so the requested rate is actually reached rather than being limited by how fast each worker's calls complete, but how `unaryWorker` splits the rate among workers still needs a look. With this load, gRPC's thread pool grows and shrinks by several threads on its own. So I raise the threads slack in `trendFailures` from 4 to 8 and update the comment to match. A thread leaked on each churn cycle would still add about 20 a minute, well above that slack.

A soak run should show that the face frame count keeps growing at about one per 120 ms for the whole run, with no "stream ended" entries. It should show that the tactile stream counts frames and records no header failures. It should also show that a server that really does return `success` false on a camera or face stream is still reported. And the threads rule should stay quiet at a stable load but still catch a steady climb.